The chart tool misbehaves on Windows. When a report path uses backslashes, it fails to find the default roll log beside the report. Its standard streams also run in text mode, which can alter the data it reads or writes. It should work the same on Windows as on POSIX.

Right now `log_beside` builds the log path by cutting the report path at `rfind('/')` and appending `kDefaultLog`. A Windows path such as `dir\report` has no forward slash, so the directory part disappears and the log is looked up in the current directory. I will search for the last of any separator instead, using a set of separators the platform header provides. Keeping it a `find_last_of` on a string keeps the `+ 1` arithmetic intact: when nothing matches, npos plus one is zero, which gives an empty prefix just as before. I could rebuild the path with `std::filesystem::path::parent_path`, but that would change how a bare filename or trailing separator is handled. The "-" case stays as it is.

Next, on Windows stdin and stdout default to text mode and translate line endings. So the first thing `main` does is call a shared helper that switches stdio to binary, probably doing nothing on other platforms. The chart-command tests run through sh, so they are skipped on Windows. A unit test should check that the sibling log is found from a backslash path.